The date calendar widget decides what "today" is only once, when it is created. If the window stays open past midnight, the grid keeps framing yesterday as today, and the Today button keeps jumping to the old date. That is confusing for anyone who leaves the application running overnight. The calendar should always treat the current local date as today. After midnight it should frame the new day, and the Today button should take the user there, with no restart needed. The existing test hook that pins a fixed "today" has to keep working.

Right now DateCalendar sets m_today from QDate::currentDate() in its constructor's initializer list and never refreshes it. Three places depend on that stored value. setDate(m_today) sets the initial selection. The m_todayButton lambda calls showMonth(m_today). paintEvent compares each grid day against m_today to draw the kTodayFrame outline. Because the value is frozen at construction, a widget that lives across midnight marks the wrong cell and navigates to a stale month. This is clearest on the last day of a month, when the button lands on the previous month.

I could fix it with a timer that refreshes m_today at midnight and repaints. That brings in scheduling, clock-change handling and DST edge cases. It is simpler to stop storing today at all and ask for the date when it is needed, through a private accessor, today(). The accessor returns an override if one is valid and QDate::currentDate() otherwise. setTodayForTesting then writes into m_todayOverride instead, and the header comment should say that today is read each time it is needed. An invalid default QDate means "no override", which I think is a sound sentinel because a test would never want an invalid today.

In paintEvent I read today() once, before the loop, into a local. That saves a clock call per cell and keeps one paint consistent if midnight passes in the middle. The frame still only moves on the next repaint. I accept that, because nothing here forces a repaint at midnight. A test should set an override, check that the Today button shows that month, then change the override and click again to confirm the new value is picked up rather than a cached one.